Text that is not valid UTF-8, such as a stored result cut apart by an older broker or an ERP text, must never make a JSON answer fail. The one helper that writes JSON text this way should be usable wherever JSON is written, not only for answers, and both hosts should be shown to answer such stored results.

Today AnswerText dumps a JSON value, compact or indented, with nlohmann's replace error handler, so invalid sequences become U+FFFD. Its name and comment tie it to answers, yet the need is general: any JSON we write can carry bad bytes from the database or the ERP. I rename it to JsonText and widen the comment, instead of adding a second dump helper beside it, so there stays one place that decides how invalid UTF-8 is written. Callers move with it: Answer in the HTTP host, the three outputs in the command-line host's main, and the fuzz target.

Input is handled separately: text parameters get checked and refused with error 5, so replacement only concerns output. A test stores a result on SQLite whose error text ends in a character cut to a lone \xC3, then expects "Fa" followed by EF BF BD from both the HTTP and command-line hosts, with the good result intact. The test skips on PostgreSQL, which refuses such bytes, but only after the server has answered once.